The virtual-card library can only be the one and only DeckLink driver in a program. It defines the DeckLink creation and driver-message entry points itself. That means it cannot sit beside a GStreamer-backed driver or beside real cards.

The configuration also needs cards of source kind "pipeline", which only a GStreamer driver can run. Today the virtual driver has nowhere to send them.

What is wanted:
- The virtual driver can be composed with other drivers.
- Pipeline cards go to whoever runs them, or a clear message appears when no one does.
- Virtual cards can be told apart by name when real cards are present.
- Configuration problems can be read one per line.

Today the driver file ends with two global functions, DeckLinkCreateInstance and DeckLinkGetDriverMessages. They route straight into Driver::instance(), so any program that links the library gets the virtual driver as its whole DeckLink API. A program that also wants GStreamer cards needs one composed entry point that asks each driver in turn. Because this file owns the global symbols, that is impossible. I'll drop the two globals and offer the same work as plain functions in the virtualcards namespace. createInstance does class creation for the virtual driver alone. driverMessages returns the problems text split into lines, with empty lines left out. The composed driver can then build its own BSTR from the lines of every driver. That seems better than keeping the globals and trying to chain around them.

Pipeline cards are the second need. apply() currently turns every configured card into a Slot and plugs it when card.plugged is set. A pipeline card has no virtual frame source, so it must stay out of m_slots entirely. The virtual driver still reads the configuration, so it is the natural place to collect those cards. I'll gather each plugged pipeline card into a PipelineCardSettings, which carries the name, the description, the modes, format detection and timecodes. That list goes to a handler that the GStreamer side registers.

The handler gets the list on every apply, including an empty one. Without the empty call, removing the last pipeline card would leave the other driver running stale cards. If there is no handler and the list is not empty, I write one line to stderr naming the first pipeline card. A configuration that uses pipelines in a program without GStreamer should not fail silently.

The list is kept in m_pipelineCards for handlers that are set late. setPipelineCardHandler takes m_configuring, stores the handler, and reads m_loaded under m_mutex. If a configuration has already been applied, it calls the handler at once with the stored list. That covers a program that wires up GStreamer after the first load. The header notes that these members live under m_configuring; apply probably already holds that lock, but I still need to check that.

The composed driver also needs the card objects themselves, not just names. presentCardObjects walks m_slots under m_mutex and collects each present card. It does AddRef on every one, since the caller owns one reference each. This matches the documented contract and keeps liveObjects() accurate.

Two smaller changes ride along:
- **Name marking.** For marking names beside real cards, I add a process-wide atomic flag behind markedNames(), false by default, set through setMarkedNames. The name-producing code elsewhere will still need to read it.
- **Conversion class.** Video conversion now comes from the shared common.h as FrameConverter, replacing the local VirtualConversion. The display-mode classes move to cardcommon the same way, so both drivers can share them.

Tests should pin down several things:
- A configured pipeline card reaches the handler and never shows up among the virtual cards.
- Unplugged pipeline cards are not handed over.
- Reconfiguring to "cards: []" hands over an empty list, so the GStreamer cards disappear.
- A handler set after configuration is called immediately.
- Problems come back as separate, non-empty lines.
- Every reference from presentCardObjects can be released, after which liveObjects reaches 0.